Shadow queries against an indexed triangle mesh with culling enabled still go through the ordinary left-then-right walk. That walk looks for the nearest hit, but a shadow ray only needs to know whether anything blocks it before a given distance. The culled walk should stop at the first blocker it finds. It must report exactly what the unculled walk reports, including when the distance lies at, just past or beyond the nearest hit, or is infinite.

Today `IndexedTriangleSet::hit` has a fast path only for fresh nearest-hit queries with details: `walk_near` visits nearer boxes first. Every other query, including shadow queries with `below >= 0` and no details, falls through to `walk_flat` from the root. For a shadow ray, the only question is whether some triangle is met with t in [0, below). So I want a separate walk for culled, detail-free bounded queries. It should visit nearer boxes first, return at the first blocker, and skip boxes entered beyond `below`. I considered reusing `walk_near`, but it is built around the nearest hit and the full record, not an early exit. A dedicated walk is simpler. For boxes it should use the same `below * 1.001` margin as the left-then-right walk, so that hits sitting right at the boundary are not lost. When its fixed stack overflows, it can finish that subtree with `walk_flat`.

The subtle cases are `below == infinity`, a `below` that equals the nearest t exactly, and `nextafter(t)`. The comparison has to be t < below, or any t when `below` is infinite. In the existing culling test I'll check that every random ray gets the same blocked answer culled and unculled, for 0.5, the hit t (or 2 when there is no hit), the next float above it, and infinity.